The debug log lines that Sql writes while running a step ("Executing Command: …" and similar) report the Debug or DebugCommand helpers as their caller. They should report the place in Sql that actually logged the step, so the caller information points at the real source.

Today Sql::Debug passes its text straight to logger_.WriteText at kDebug, and Sql::DebugCommand builds the "Executing Command: " message lazily through logger_.WriteDeferred. The logger records caller information for each record, and it probably takes a std::source_location from its own call site. Because of that, every record names these two helpers, not the steps that call them. I plan to give both helpers a trailing std::source_location parameter that defaults to std::source_location::current() in the header. The default is evaluated at each call site, so callers stay unchanged and the location they produce gets forwarded to the logger. The other option is to have every caller call logger_ directly. That would repeat the level and the message prefix everywhere, so I'm not doing it.

The header needs <source_location>. I still need to check that WriteText and WriteDeferred accept a location argument in that position. A test should confirm the message text is unchanged and that the captured location is inside Sql's step code and not inside the helper. The test file's Frame and FailedFrame helpers for expected messages stay as they are apart from sharing the opening lines.